Building and querying the HNSW index spends most of its time on memory traffic, and every walk fully sorts its beam even though it only needs the nearest few entries. I want both faster without changing any answer, including the order of tied keys. The internal layout of neighbour lists may change, but `neighbors(node, layer)` must still let tests inspect a list and tell a missing node or layer apart from an existing empty list. The tests must keep pinning down exact answers under these changes.

In the tests, the `Graph` helper's `list()` takes the pointer that `index.neighbors(node, layer)` returns and dereferences it. When the pointer is null it returns the sentinel `Nodes{999999}`. One test, `FirstNodesLinkBothWays`, compares `neighbors(1, 1)` against `nullptr` to show that node 1 has no layer 1. Once links are packed into flat 32-bit storage, there is no `std::vector<std::size_t>` left to point at. So `neighbors` hands back a copy inside a `std::optional`, empty when the node or layer does not exist. `list()` becomes a `value_or` with the same sentinel, and the nullptr check becomes `EXPECT_FALSE` on the optional. The tests that expect `Nodes{}` for an existing but empty upper layer still matter. The new storage has to report an existing empty list as present, not as missing.

The riskier part is choosing only the head of the beam in place of sorting all of it. A plain `partial_sort` is not stable. With many equal keys it could put tied entries in a different order than the full stable sort does. A search for k results would then disagree with the first k entries of a longer search over the same beam. I rank entries by value and then by original position, so the selected prefix is exactly what a stable sort would leave there. Small beams, and cases where the count is a large share of the beam, go through the stable sort as before.

The test must force many ties and reach the selection path. I insert 120 points whose first coordinate is i % 6 and use Manhattan distance, so keys repeat heavily. I search at ef 100 for 100 results, then for 1, 5 and 20. Each short answer must equal the head of the long one, ties included.